The output unit's default record geometry and buffer sizes are bare numbers. They sit in the member initializers of OutputUnit: 132, 133, 134, 80, 8192, and 131072. The 4-byte tail room that growRecordArea, ReserveRecordSpace and emitRecord reserve past the record is also a bare number, repeated in each of those places. Any reset of a unit to its defaults has to copy those numbers, and they can drift apart. I want each of these values defined once and named, so every place uses the same figure. Behaviour must not change.

Right now OutputUnit carries its defaults as literal member initializers. recordLength is 132, recordLimit 133, recordBufferLength 134, lineLimit 80, bufferCapacity 8192 and writeChunk 131072. The buffer routines each add a bare 4 when computing the end of the record area. That 4 is the room kept after the record for the terminator, which is two bytes at most, plus some margin. It shows up in growRecordArea, ReserveRecordSpace and emitRecord. If someone widens one site and forgets another, the reservation and the overflow check stop agreeing, and emitRecord could report kErrorRecordOverflow or grow the buffer where the others would not.

I'll name the tail room kRecordTailRoom and use it at all three sites. For the geometry, I'll group the four fields into a RecordGeometry struct with a kDefaultGeometry constant, instead of four loose constants. A fresh unit starts with these values, and an open without TROV_FMT_RECL should set them again. If the geometry is one value, both places can take it together rather than field by field. The buffer defaults, used when TROV_BLOCKSIZE or TROV_BUFFERCOUNT is absent, become kDefaultBufferCapacity and kDefaultWriteChunk. The member initializers then read from these constants.

The code that resets geometry on open probably still uses literals and needs a look so it can use kDefaultGeometry. Any other bare 4 next to recordStart should also be checked. Since the values are identical, a test only needs to pin them down. A default-constructed OutputUnit should report 132, 133, 134 and 80 for the geometry, and 8192 and 131072 for the buffer. A record that exactly fills bufferCapacity minus the tail room should emit without growing the buffer. One byte more should trigger growth, or kErrorRecordOverflow when recordLengthGiven is set.